The server load test fails in situations that are correct behaviour, and when it does fail it says too little to find the cause. A bench killed on purpose may still hold results in its local queue for its next start, yet the test demands an empty queue and counts only server rows against the verdicts it printed. The test cluster runs without synchronous commit, so a commit the server acknowledged can vanish when the server stops, unlike on a real server. Other benches are held to test-record counts they do not promise. Failures should also show the benches' standard error and broken sequence numbers.

Today the harness first sets log_min_duration_statement and log_line_prefix through ALTER SYSTEM and reloads the configuration. After the run it opens each bench's Doviruvi.mdb read-only, counts Ergebniswarteschlange, and requires zero for every bench. It then checks each series for sequence numbers running from 1 to the row count without gaps or doubles. Per bench it compares history rows h and test records m: for the killed bench (toeten and nr 1) h must equal getoetetNach or one more, and m must equal h. For the others it requires h and m to equal both b.urteile and kabel.

Two of these checks are wrong for reasons outside the bench. The test cluster runs with synchronous_commit off for speed, so a commit the server has acknowledged to the bench can be lost when the server stops. The bench then believes the result was handed in, and the server history comes up short, which is a test-setup artefact, not a bench bug. I turn synchronous_commit on in the same ALTER SYSTEM loop, before pg_reload_conf, so the cluster behaves like a production server in this respect. The other choice, loosening the counts to tolerate loss, would hide real losses, so I do not take it.

The killed bench is the second case. When it dies it legitimately keeps whatever it could not hand in, waiting for its next start. Demanding an empty queue there is wrong, so for that bench I print the waiting count instead of asserting on it, and store every bench's count in a map keyed by name. The kill check then adds the queued count q to h: everything committed before the kill is either on the server or in the local queue, and together they must make getoetetNach or one more, since the kill can fall between commit and printed line. If the queue could not be opened the count is -1, so I clamp q at zero with std::max; a missing database then shows up as a shortfall rather than a negative correction. m == h stays for the killed bench.

For the other benches the test-record count m is not the right measure: the test records go into the bench's report, which I understand is checked further down. So I keep only h against b.urteile and against kabel, merging the two checks into one with a message naming both, and leave m unused with a void cast so the compiler stays quiet. That it really is covered later still needs a look when I edit.

Diagnostics matter because these failures are timing-dependent. After the benches finish I print each bench's collected stderrText when it is not empty, so a crash or warning inside the bench is visible next to the failing checks. When a series fails the sequence check I query Pruefergebnisse for that series and print the Folge values in order with string_agg, so a gap or a double is obvious at once instead of only the three summary numbers.

Alongside, the status text for the server state in another file now builds each message with a single arg() call, because the server's address can contain '%' from an encoded socket folder, which a chained arg() would treat as a placeholder; that text likely lands in the stderr now printed. A run to verify should kill bench one mid-run and stop the server, and pin down that queue plus history matches the printed count, every other bench's history equals its verdicts and kabel, and all sequences run cleanly from 1.